Two failures go unnoticed today. When an adb run ends at its time limit, the caller gets the same plain error as any other failure, so it cannot tell that the box is not answering at all and stop. When the terminal companion MorvaneTerm fails to start, the user is told only on stdout. Both should be distinguishable or visible, and the header should document this.

Today AdbCMDBackground prints "执行adb命令时发生异常：" plus the runner's error and throws a plain std::runtime_error both when adb did not start and when the run timed out. A caller such as GetStorageSize swallows every failure and returns none, so a box that stopped answering looks like one that just lacks a size. I want the timed-out case to throw a dedicated subclass, adb::TimeLimitReached, which carries the whole message and the runner's own detail line. Because it derives from std::runtime_error, existing catch sites keep working, and callers that care can rethrow it selectively. That is better than adding a return flag, which every caller would have to check.

MyTerm only prints its failure, which a user launching a terminal from the GUI never sees. It should also show an error box with the same text. The header comments have to state both behaviours. Tests should pin down which exception type a timeout throws and the error box shown when MorvaneTerm is missing.